When an OBJ import meets objects that name rectangles but cannot be applied (a face index of 0, or one far beyond any vertex, or one far below zero), the run still reports success, so a user can miss that those rectangles were left unchanged. Such an import should fail and name what was skipped. The malformed-input test must expect that failure.

In the malformed text files table, one OBJ case, "OBJ numbers and indices out of range", mixes two problems. Rect_1 has a vertex with coordinates of 1e99, -1e99 and 1e-99 and a valid face. Rect_2 to Rect_4 have faces with indices that cannot hold. The case expects 0 in its last column, which is probably the OBJ import result. The importer is about to fail any run that skips an object meant for a rectangle, so this combined case would now fail. It would also hide whether huge coordinates alone are still accepted.

I am splitting it in two. "OBJ numbers out of range" keeps only Rect_1 with its huge vertex and valid face, and still expects 0, so extreme but parseable numbers are still imported. "OBJ indices out of range" puts the vertices before any object, so no object can be applied. It keeps Rect_2 to Rect_4 with the 99999999999999999999, -99999999999999999999 and 0 indices, and expects -1. A comment records that every object is skipped and nothing is imported. The first two columns stay -1 in both cases. The ObjImportTest fixture also needs to capture stderr, so the per-rectangle messages and the summary in why can be checked there.